The shop's grid-geometry lookup takes the screen type as a bare uint32_t and switches on magic numbers like 2, 5 or 16. The shop should take the screen mode as a typed value, the same way the rest of the screens do, so a wrong integer cannot be passed unnoticed and each case says which resolution it means.

Today SStateShop::GridGeometry in the shop header takes a uint32_t screen type, and its implementation switches on literals: 2 through 16 except 6, 12 and 13, with 5 and 8 sharing one grid and a default for everything else. build() stores m_game->ScreenMode() in a uint32_t as well. The helpers this code leans on (the message panel, the doll, the status formatters, the item-grid geometry) are moving to a ScreenMode enum declared in engine/draw/screen_mode.h, which probably replaces screen_type.h. So the shop has to follow, or it won't line up with those signatures. I am changing the declaration to take ScreenMode and including that header directly in the shop header so the declaration does not depend on transitive includes.

In the implementation, each case maps to its enumerator, for example 8 to k240x240 and 9 to k640x480. Modes with no named resolution become kUnpicked2 through kUnpicked5. Modes 1, 12 and 13 still fall through to the default {40, 52, 4, 4, 1, 15} grid, the 320x240 one. A test should check that every mode returns the same tuple as before, including the shared case and the default.